The screen snapshot tests only render on one screen height. The home screen's sticker-tile badge test compares against a single reference image, so layout regressions on the other supported iPhone screen height go unnoticed. The home screen badge snapshot, along with the other screen-level snapshots (about, settings, push alert, alerts, share pickers, emoticon panel), should run and be compared on both screen heights, each against its own reference image.

Today TheTileBadgeStaysAboveTheStickerTileThroughATouch is a plain TEST_F on HomeViewControllerTests. It launches, opens the sticker camera, pops back, checks that the badge is still above the tile, and compares the screen against one file, home_after_sticker_camera.png. The fixture probably builds its window at one fixed height, so the other screen size never gets rendered. I want this test parameterized on screen height. I'll use the shared OnBothScreens wrapper, which probably overrides screenHeight() from GetParam(). I'll instantiate it over bothScreenHeights() with screenHeightName so the test names read clearly. I'll also map the reference name through atScreenHeight so each height has its own golden image.

I only convert this one test in this file. The other home tests assert behavior, not pixels, so running them twice would add nothing. The fixture has to take the screen height from the parameter, and the badge check has to hold on both heights, not just the snapshot. That means the check before the camera and the check after the pop should both pass for each parameter. New reference images are needed for the height that had none, and the existing image probably needs renaming to the per-height name.